When nodes are hidden or children are removed inside BeginUpdate/EndUpdate, the parents' "no visible children" state is not reliably correct once the outermost update ends. That state must be right for exactly the affected parents when the last EndUpdate runs, not at a nested one, and a parent deleted in the same update must not be touched. The tree-wide pending state must also be cleared afterwards. Two nearby behaviours also need pinning: setting the same node data size again keeps the tree, and an accumulated structure-change report names the node of the last change.

Today SetIsVisible and InternalDisconnectNode both decide on their own what to do about the parent's nsNoVisibleChildren state. With FUpdateCount at zero they call UpdateNoVisibleChildren(parent) right away. Inside an update they only include tsUpdateHiddenChildrenNeeded in the tree's States. That flag says a recount is owed but not for which parents. So whatever runs at the end of the update has to guess or walk the whole tree, and it cannot tell a parent that still exists from one that was freed in the meantime.

I want to keep the affected parents themselves. I'll add a member list of pending parents and one helper, RecountNoVisibleChildren. With no update running, it recounts at once. Otherwise it sets the flag and adds the parent to the list once, checking with std::find so repeated hides under the same parent don't pile up. A second helper, RecountPendingNoVisibleChildren, clears the flag, swaps the list into a local vector and recounts each entry. The swap matters because a recount could in principle lead back into code that adds to the list. Both call sites switch to the first helper, which removes the duplicated branching. The file needs <algorithm> for std::find. A full-tree walk at the end would also be correct, but its cost grows with the whole tree rather than with the number of changes, and it would still need the flag.

The end-of-update path has to call the pending recount only when the outermost EndUpdate brings the counter to zero, never at a nested one. Deletion needs care. A parent that is on the list and then gets freed would leave a dangling pointer. The node-freeing path probably has to drop the node from the pending list, and I still need to look at where nodes are actually released to put that removal in the right place. The list should probably also be emptied when the tree is cleared wholesale.

CountShownDescendants leaves this file as part of moving traversal code elsewhere. SetIsVisible still calls it, so the declaration and its new home have to stay reachable through the headers. In SetNodeDataSize the early return on an unchanged value already exists. I only add a comment saying why it matters: a rebuild would discard every node's data, states, focus and selection.

The tests should pin this down. For hidden children: hide the only child of one top node and one of two children of another, all inside an outer update with an empty nested BeginUpdate/EndUpdate pair. After the nested end, the first parent must not yet carry nsNoVisibleChildren. After the outer end it must, the second parent must not, and tsUpdateHiddenChildrenNeeded must be gone. Then, inside a new update, hide a child and delete its parent. EndUpdate must leave one root node and the invariants intact.

For SetNodeDataSize, set size 4 and add a child carrying the value 42, focused and selected. Set 4 again, then check the subtree count, the data, the focus and the selection. For structure changes, I want to fix which node an accumulated report carries: the node of the last change. With a change delay, add children under two different parents and pump messages until the single report arrives. It should name the second parent with crAccumulated. Inside an update, add under one parent then delete the other's children; the one report names the parent of the deletion. Whether the notification code already does this still needs a look. If it keeps the first node or none, it has to change to keep the latest.